The comments on the AVX2 16-bit planar analysis have fallen behind the code. The file header does not mention that 64-sample rows have a form of their own. The wide-row comment says the fit test gathers sign bits by AND and says nothing about the left column. Readers should get an accurate account.

The header describes only the general scheme: sixteen residuals a step, counted for every width while still in registers. It does not say that rows of 64 samples (kWide) take a separate path that skips the per-step bookkeeping. The comment above kWide says the fit check collects lanes' sign bits by AND and then tests once per four rows. As I read the wide form, a set sign bit in any lane means a miss, so the bits have to be combined by OR: one overflowing lane must spoil the group. AND would only flag a group where every lane overflowed. I still need to confirm against the intrinsics that the code really ORs, so the comment matches it. The comment also leaves out two things. Redoing four rows through Interior is rare, because noisy content already sends the region to the general form at its top row. And the left column's residuals are made alongside the codes.

Only comments change here, so behaviour and tests stay the same. No new test is needed, though existing tests that compare the wide path with Interior still cover what the text describes.